Today `append_line_locked` always waits for the file lock with default settings, so a caller can neither bound the wait nor learn that the lock was taken. The test that appenders take turns can only sleep and hope, which makes it slow and flaky. Callers, tests first, need to be able to pass their own wait settings, on both Windows and POSIX.

On Windows, `append_line_locked` opens the path with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`, checks that it is a regular file, and then calls `wait_for_lock` around `windows::try_append_lock` with a freshly built `LockWait{}`. The POSIX version does the same thing after an `O_NONBLOCK` open. Because the `LockWait{}` is hard-wired, there is no way to supply a deadline or a hook that runs once the lock is found taken. The current test therefore sleeps 300 ms and asserts the second appender has not finished yet.

I am adding an overload that takes a `const LockWait&` and passes it to `wait_for_lock`. The existing three-argument form now forwards to it with `LockWait{}`, so current callers behave exactly as before. Giving the existing function a defaulted fourth parameter would also work, but an explicit overload declared in its own header keeps the signature stable for existing callers. Both platform files need the same edit and must include that header. The test should pass a two-minute wait whose hook fulfils a promise. The first writer then blocks on that future before it writes, which proves the second appender really found the lock taken, without relying on timing.